Opening a WAV file whose decoded samples would need more memory than the machine has free can get the whole program killed instead of failing cleanly. This happens, for example, with a huge or sparse file that has an open-ended data chunk. On Linux the large reservation succeeds because memory is overcommitted, and the process is killed later while it fills the buffer. Such a file should be refused up front with the usual "内存不足" error, and nothing should be allocated. A regression test should cover this.

When the WAV reader reserves the sample buffer, its only check is frames × channels against `samples.max_size()`. After that it calls `reserve` and relies on `std::bad_alloc`. Under overcommit that exception never comes. `reserve` succeeds and the kernel kills the process once the pages are touched. The shared helpers have the same gap: `ReserveValues` and `MakeRoom` reserve without knowing how much memory is actually free. The reader already pulls in the memory header, and `AvailablePhysicalMemory` reports free memory, so the missing step is to ask before committing.

I'll add one small helper next to `MakeRoom`. It throws `std::bad_alloc` when the requested bytes exceed the available memory. If the query fails, it does nothing, so a platform without the query keeps today's behaviour. Throwing `bad_alloc` means the decoders' existing catch sites turn the failure into "内存不足" as they do now. `ReserveValues` already swallows exceptions and falls back to growing the vector gradually, which is the right outcome for an estimate. `MakeRoom` then checks each growth step against free memory. I'll call the helper from the WAV reserve, from `ReserveValues` and from `MakeRoom`, rather than putting a one-off check only in the WAV path.

The test builds a sparse 16-bit mono file whose RIFF and data sizes are both 0xFFFFFFFF. It resizes the file to half the available memory plus 1 GiB, so the decoded floats (twice the data size) are well beyond what is free, yet nothing is written to disk. The test should pin down three things: `ReadWavFile` fails, the error starts with "内存不足", and the sample vector's capacity stays at 0, which proves the check ran before any reservation.